GPX parsing spends too much time in the per-waypoint work. For every waypoint the parser walks the start tag's attributes and checks each child element's name against the known text fields. Today each of those steps goes through an out-of-line call or a general byte comparison, even though the names involved are short and few. On large GPX files this overhead adds up. Make waypoint parsing measurably faster on big inputs, with exactly the same parsed results, including for odd or malformed attribute syntax.

The attribute walker is ForEachAttribute. It takes its visitor as a std::function, so every attribute costs an indirect call. IsSpace is only declared in the header, so every whitespace test inside the tokenizing loops is an out-of-line call. The waypoint path runs these once per waypoint, and in the other file TextField runs once per child element. TextField does a strlen for each candidate name, and a memcmp for those whose length matches. It leans only on the length check to reject most names.

In the header I'll give IsSpace an inline body next to IsNameChar, covering space, tab, newline and carriage return. I'll add a templated twin of ForEachAttribute, ForEachAttributeOf, that takes the visitor as a forwarding parameter so it can be inlined. The std::function version stays for callers that don't care about speed. The two walkers must give identical results on odd syntax. A stray character that is not a name character is skipped. A name without '=' is dropped. An unquoted value is dropped. An unterminated quote runs to c.size(). '/' followed by '>' sets selfClosing. Whether the existing body does exactly this needs a check, and ideally one walker should share code with the other so they can't drift apart. In the other file, TextField matches on length plus the first eight bytes packed into a quint64, with the table built at compile time. It falls back to memcmp only for names longer than eight bytes. The "wpt" check compares the length and NameHead, and nameAt uses a plain loop instead of a call.

Tests should drive both walkers over the same tags and compare outputs. The cases are: whitespace between name, '=' and quote, single and double quotes, a missing '=', an unquoted value, an unterminated quote at end of input, and self-closing tags. For TextField, cover names of exactly eight bytes, names longer than eight that share a head, and a name that matches a field only as a prefix.